Comparing a period's simulation datasets can't be started from the toolbar, so users must dig through the menus. Add a comparison button to the main toolbar, after the two navigation buttons and before the joint-venture ones, and keep it usable while real data is open.

The main window test collects the objectName of every toolbar action and compares the list exactly: new, open, preview, appropriation, import, export, SIWAKE, NABI_1, NABI_2, then JV1 through PEND. The simulation comparison action (FrameItem::SimulationComparison) has no toolbar slot, so I'm adding one right after NABI_2. The test's expected list has to change the same way, and its exact comparison pins both the presence and the position. The preview button's menu check stays as it is.

Comparison has to work on real data too; the screenshot walk opens 48期 実データ and triggers it there. That probably means the whole simulation menu can no longer be disabled for real data, or comparison would be disabled with it. The journal and desktop tests that check real data is locked out therefore need to check FrameItem::Journal, not SimulationMenu. It is still worth checking how the other simulation items get disabled for real data.